When two processes open the same inventory file that does not exist yet, one of them can refuse it with "it is not an inventory database (it holds other tables)". It reads the schema version while the other process is partway through creating the tables. A freshly created file that another copy of mk843nb is still setting up should be accepted, never mistaken for a foreign database. Separately, looking up a pager by an empty label or asset should simply find nothing.

Inventory::Open checks UserVersion first, and only when that is 0 does it count the rows in sqlite_master to decide whether the file belongs to another program. Those are two separate reads with no transaction around them. If another process commits its schema between them, this process sees version 0 from before the commit and tables from after it. It then wrongly reports a foreign database. I plan to wrap both reads in one BEGIN/COMMIT, so they come from a single snapshot. Version 0 with tables present then really means "someone else's tables". A version that has just been set arrives together with its tables. A plain deferred BEGIN is enough, because I only need a consistent read and no write lock. Holding a write lock would only serialize the openers further. Both queries run before any early return, so the transaction is always committed and never left open. The newer-schema and read-only checks afterwards keep the same messages.

For the test, I'll make the two-process recording test delete the file and its -wal and -shm companions first. That way both forked writers create the database and its schema at the same moment. Both must open successfully and lose no records. In FindPager, an empty labelOrAsset now returns an empty optional straight away, because there is nothing meaningful to match.